The demo host's console has no way to see the configuration the application actually runs with: the configuration root folder, the system properties, which user's configuration store is active, and the component registrations. We want a configuration viewer window, opened from the menus like the other child windows and available to the kj01 account. It should read everything again on Ctrl+R. The scripted tour should open it, refresh it from the keyboard, and check what it reports. Then a wrong root, a wrong user store or a missing registration shows up in the tour.

The tour logs in as kj01 and compares the visible commands against a fixed list: login, logout, exit, voucher, import, periods, error, help, helpindex. It then walks through steps such as the period list, each with an action closure and a check closure. MainForm is getting a "config" item in menu 105, next to "error", with right code "0109" and help context kHelpConfig. kj01 will see that item, so the login step's expected list has to gain "config" between "error" and "help". Otherwise that step fails even though nothing is broken.

For the new step I drive the window the way a user would. I trigger the "config" action, fetch the window through openWindow("config"), give its list focus, and send a Ctrl+R press and release to the list. Calling a refresh method directly would skip the shortcut routing, and that routing is what I want to confirm. The check then reads that the viewer's last menu command is mnuConfigRefresh. If the cast to the viewer type fails, the action returns early. The check repeats the lookup and fails with "the configuration viewer opened" rather than dereferencing null.

The checks read values by path through valueAt:
- The configuration root must end with "/Config/LV8ADSAPP/".
- The ApplicationTitle system property must be 示例总账.
- The user configuration must end with kj01/usercfg.xml. This comparison is case-insensitive, because path casing can vary. On failure the message includes the actual value, since it is the one most likely to surprise.
- The LV8Demo.LoginWindow registration must start with '{', probably a class id. I only check the prefix so the test doesn't pin a specific id.

Besides this file, MainForm needs the include, the help context, the menu entry, the makeWindow branch, and the openWindow comment. The viewer class itself must provide list(), valueAt() and lastMenu(), and the refresh has to be bound to Ctrl+R on the list. Whether the "0109" right is granted to kj01 needs a look, because the visible-commands expectation assumes it is.